The object tests keep a separate case just for defaults and parent ownership, overlapping the identifier test. I want fewer, denser cases. A heap-allocated child owned by its parent must still be exercised, so the leak checker keeps catching a parent that fails to free its children.

Today SetRandIdGivesConsecutiveIdentifiers builds two stack objects, calls SetRandId on each and expects the second id to be the first plus one and above 0x10000. A separate CvlkObj case checks a default object's id of 1, its null parent and ERR_OK. It then allocates a child with id 7 under that object and relies on the parent to delete it. I fold the two together: b becomes a heap child of a, constructed with id 7 and a as parent, with nothing deleting it explicitly. The consecutive-id check then also proves ownership cleanup, since a missing delete shows up in the leak checker. This fits the other consolidations across the suites.

SetRandId overwrites whatever id the constructor set, and both calls happen after b exists. So the +1 relation should still hold, as long as construction itself does not draw from the global counter, which I should confirm. The explicit assertions on the default id, null parent, GetErr and the parent() link go away. I still need to check whether other tests cover them before accepting that loss.